When a picture sequence is made of files of different kinds, say walk001.bmp and walk002.bmp alongside walk001.tga, each frame is looked up with the kind of the file that started the sequence. Here frame 2 is read as walk002.tga, which does not exist, so the frame goes missing and the job fails. The same happens for walk001.bmp, walk002.bmp, walk003.jpg. Each number should be read from the file it was actually found as. The row can still show the first kind found. Mixed folders are common after partial re-exports and should convert fully.

Right now a FolderJob holds a prefix, a single extension and a sorted list of number strings. addPicture creates a job with the first path's extension and afterwards only inserts numbers, dropping a number whose value is already present. PictureCollector does the same in bulk: add appends numbers and values, and finish stable-sorts by value and drops later duplicates. Whatever extension a later file had is discarded. When a frame is converted, convertSequence calls job.picturePath with the number string, and the path is rebuilt from prefix, number and the job's one extension. So any file whose kind differs from the first one is looked up under the wrong name. The existing intake test even pins this, expecting walk002 to resolve to walk002.tga.

I keep the job's extension as the kind shown in the row, and give every number its own extension in a parallel vector, extensions, indexed like numbers. picturePath then takes an index instead of a number string so it can pair the two; convertSequence already counts frames by index, so it just passes next. I prefer this to making numbers a vector of structs because many places, tests included, build jobs as prefix, extension and a brace list of numbers, and a parallel vector keeps those untouched. It also leaves the displayed row text as it is.

That convenience is also the main edge case: jobs built elsewhere, such as the driver test that pushes a job with numbers "1", "2", "3" and no extensions, have an extensions vector that is shorter than numbers. Before inserting at a position I call a small helper that resizes extensions to numbers.size(), filling with the job's extension. That way a hand-built job reads exactly as before, and an insert at index at - numbers.begin() lands in the right slot. picturePath itself probably needs the same fallback when extensions is short, and I still need to check that. In the collector, gatheredFor fills in extensions for numbers queued before gathering starts, and add pushes the file's extension alongside its number.

Duplicates decide which file is read. In addPicture an equal value returns early, so the first file found keeps its number and its extension. In finish the stable sort keeps the first occurrence of each value, and I move numbers[order[k]] and extensions[order[k]] together into fresh vectors, so the surviving number keeps its own extension. When values are already strictly ascending, finish leaves both vectors untouched, which is fine since they were appended in step. With TGA scanned before BMP, walk001 resolves to the tga and walk002 to the bmp.

Beyond convertSequence, every caller of picturePath must switch to an index. The header comment for addPicture should say that the job keeps the first path's extension for the row, while each number keeps the extension of its own file, the one read for it. Any other code that builds or mutates numbers directly probably has to keep extensions in step or rely on the fill-in. I still need to look for such code.

Tests should pin down several things. The collector must produce the same extensions as repeated addPicture, alongside the existing check on numbers. The intake case should show walk001 reading the tga, walk002 reading the bmp, and run1 reading the jpg. A driver test should convert mixed bmp/jpg and tga/bmp sequences end to end with no missing pictures. It should check the expected frame count, four in the first case and two in the second, where the duplicate clip001 collapses.